The window-layer code has several private helpers that each convert between Qt strings and the program's CP1250 strings. The compile controller and the simulate controller each keep their own local Utf8 wrapper. Other dialogs use Cp/Ui or ToCore/ToQt. These helpers are near-duplicates under different names. Every place that shows a file path, a report or a device value should go through one shared Qt text bridge, so encoding behaviour stays the same everywhere and can be fixed in one spot.

In the compile controller, a file-local Utf8 helper builds a QString from the CP1250 string by running it through Cp1250ToUtf8 and then fromStdString. That helper is used for the HEX path in the compiled and device-unavailable messages and for the report path handed to ReportWindow::Load. The simulate controller carries an identical copy. Other dialogs do the same job under names like Cp, Ui, ToCore and ToQt. QtFileChooser already uses the shared FromCp1250. Having one conversion written several times is where drift would creep in.

I'll include app/host/QtText.h and call host::FromCp1250 in place of the local wrapper, then delete the wrapper. Its body does exactly what the shared function is meant to do, so the result should be the same. I'm not adding a new wrapper with a nicer name, because that would bring the duplication straight back. core/host/Cp1250.h can stay included for now. Whether anything else in the file still needs it should get a quick check.

The same swap has to happen in the simulate controller, ControlDialog, Rs232Dialog and PositionDialog. QtFileChooser also changes: its SpellableInCp1250 moves into the shared layer, and Choose returns ToCp1250(path). A test should pin down round-tripping for Polish characters. In particular, a path containing a character that CP1250 cannot represent must still fail the spellable check, and the messages must show paths unchanged.